When a panel stops reading, a large `panel_write_frames` call blocks the shell's command thread and stalls every command sent after it. The panel write should release the caller right away and finish on its own, answering with a timeout if the panel stays stuck. Later commands must still run, and batches must still reach the panel in the order they were sent. This needs tests that can observe a call still in flight.

The test helper `DeviceLink::call` builds a `Responder`, hands a `CommandCall` to `dispatch_command` and then waits up to ten seconds on the answer future before returning. That makes every call look synchronous. It can't show that dispatch let go of the thread while the answer is still pending, and it can't start a second command while the first is stuck. Those are exactly the properties the panel write needs now that it answers from elsewhere. I'll split the wait from the dispatch. A new `start` dispatches the command the way the command thread does and returns the future as soon as `dispatch_command` returns. `call` becomes `start` plus the existing ten-second wait, so current tests don't change. I keep the "command not handled" throw in `start`, because an unhandled name should fail at dispatch rather than as a timeout.

The tests to pin down cover three cases. A write of a megabyte to a pty nobody reads must leave `get_mapping` answerable. The stuck future must not be ready at that point, and it must later resolve with the timed-out text, after which the lane and the port are both free again. Twenty-six small batches started back to back must arrive in order.